Resizable images draw wrong. An image made with cap insets and a resizing mode is drawn by stretching the whole bitmap over the target rectangle, so its caps get distorted and the tile mode does nothing. Bars, buttons and other chrome that use stretchable art look smeared. I want drawInRect to respect the insets. The corners should keep their size in points at any image scale, the edges and the centre should fill the rest, and they should be stretched or tiled depending on the mode. When the caps are longer than the rect, they should shrink in proportion to each other.

Right now Image::drawInRect takes the current graphics context, flips the CTM so the bitmap comes out upright, and draws cg_ once into the whole rect. It never reads capInsets_ or resizing_, even though resizableImageWithCapInsets stores them. Every resizable image is therefore a plain scaled bitmap, and the caps are distorted along with everything else.

I'll pull the flip-and-draw into a small helper, drawUpright, so one path can draw the full image or any piece of it. If the insets equal an empty EdgeInsets, drawInRect behaves as before. Otherwise I split the image into nine parts. For each axis a helper gives four boundaries: start, end of the leading cap, start of the trailing cap, end. When the two caps add up to more than the available length, both are scaled by length divided by their sum, so they share the space in proportion. The lead + trail > 0 check keeps the scaling step from dividing by zero. I compute these boundaries twice. In the source they are in pixels, with the insets multiplied by scale_ and measured against cg_'s width and height. In the target they are in points, with the raw insets measured against the rect. That keeps the caps at their point size whatever the image scale. A 3x image with a 10-point cap crops 30 pixels and draws them into 10 points.

For each of the nine cells I round the source boundaries to whole pixels and crop with cg_->cropped. I skip the cell if the crop or the target has no area, or if cropped returns nothing. That covers zero insets on one side and caps that fill the whole rect. Corners are always drawn stretched, since in the target they are at their natural size anyway, or proportionally squeezed. In Stretch mode every cell is stretched. In Tile mode, edges and the centre are tiled: along each axis the cell fills, a copy is the piece's size in points, sw / scale_ or sh / scale_. Along an axis the cell doesn't fill, a copy takes the target's full extent. I clip to the target and loop copies until they pass its max edge, so the last copy is cut off instead of overflowing. I could compute the tile count and do partial crops instead, but clipping is simpler and handles fractional remainders without extra arithmetic. Rounding the source boundaries can make the middle source slightly different from the exact inset product. That is acceptable as long as the caps line up with the pixel grid.

The loops need to stay finite, which depends on tileW and tileH being positive. For a filled axis that comes from the sw/sh > 0 check. For the other axis it comes from target.width() and target.height() being positive. I also need the cropped and clipToRect calls on the cg layer to behave as I assume. That is worth confirming when I wire it up.

The test should build an image 30 points wide, with a red left third, a green middle and a blue right third. It then makes it resizable with left and right insets of 10 and draws it 100 wide into a 1x canvas. The test should run at scale 1 and 3, in both modes. It should check red at x 5, green at 15 and 84, and blue at 95, which shows the caps keep their 10 points and the middle fills the rest.